The parameterized failing-step test checks each step's outcome, error code, restored flag and the file bytes. It never checks memory when a step runs out of memory. A leak on that path, such as the engine keeping a partial buffer for the file, would pass unnoticed. For out-of-memory outcomes, the test should also confirm that the conversion leaves no allocated blocks behind.

The FailingStep test builds a ConversionEngine with an allocator that can be made to fail, converts "C:/a.mid", turns failAllocations off, and then compares kind, error, endsRun and restored against the case. It also checks that a second file still converts. Nothing ties the out-of-memory cases to memory being released. The test already has a liveBlocks counter, which I can use. I take a snapshot of liveBlocks just before convert and, when c.kind is OutOfMemory, expect it to be unchanged afterwards, so that nothing of the file is kept.

I limit the check to the OutOfMemory kind. Other outcomes may legitimately hold or release memory differently, and asserting on every case could fail for reasons unrelated to the out-of-memory path. The 0xFFFFFFFF size that returns nullptr still counts as an out-of-memory case, so the check covers it too. Comparing right after convert, before the second file is converted, keeps that later conversion from disturbing the count. To write K::OutOfMemory inside the test body, I move the using K = OutcomeKind alias above the test, next to the fixture, instead of having it sit just before INSTANTIATE_TEST_SUITE_P.